When a large picture is zoomed below 100 %, the first smooth level the view needs is built on only half the cores, so the smoothed view takes longer to appear than it has to. That first level should be made with every core except the one the window paints on. The rest of the levels can still be built on half the cores.

Right now SmoothLevels::start sets the ImageReduce::Options threads count once, to half of QThread::idealThreadCount() and never less than one. That setting covers both the level k the view asked for, reduced straight from the picture, and the coarser and finer levels made after it. The half-the-cores limit is there to leave the window a core to paint on. For the first level, though, the user is looking at nearest-neighbour sampling while waiting, and half the machine sits idle. So I set threads to idealThreadCount() − 1, again at least one, just for that first reduced() call. Then I put it back to half before the others are built, so the background work still leaves room. On a machine with one or two cores, both counts come out as one.

The header comment currently says all levels are built on half the cores. I'll rewrite it to describe the two phases, and I'll put a comment in the code at the point where the count changes. A test can't really check how many threads were used. What it can check is that the first level still gets published before the others, and that it is identical to before, since the thread count shouldn't change the pixels.